The constructor initializer lists in SolveService and OrbelinServer are hard to read. Over-long lines pack several initializers together, and a continuation argument in SolveService::ErrorText is misaligned. I want these reformatted to the project's usual layout so that reviews and later edits are easier. Behaviour must not change.

SolveService's constructor loads two CommentTexts and two ReaderTexts, one of each for Russian and one for English. The m_texts braced initializer puts both CommentTexts::Load calls on one very long line, while m_readerTexts right below already splits its two loads onto aligned lines. I am breaking m_texts the same way so the two members read alike. In ErrorText, the Refused branch continues the TextAtColumn call with outcome.column indented a couple of columns past the opening parenthesis. I am pulling it back so it lines up with outcome.error.

The OrbelinServer constructor has the same problem: several member initializers crammed onto one line, with m_pageTexts dangling at the end. I am splitting it and realigning the second LoadPageTexts under the first. This is purely whitespace. The initializer order, the arguments and the language indices stay exactly as they are. No test needs to change, and the existing build and tests should pass as before.